The layout of the transmitter's "CONFIG" reply is described in three separate places. The reply parser, the code that fills in the configuration data, and the CLI's language read each keep their own copy of the value count and of where the limit, the period, the SMS language and the first input text sit. Some copies are bare numbers such as 45, 15, 16, 18 and 20, and nothing ties them together. If the reply's layout changes, one copy can easily be missed, and configuration would then be read silently from the wrong slots. The layout should be defined once, and every reader should use that one definition.

Today CdawajKonfig::dawajWyniki checks the list size against a file-local kWartosci. That count is computed from the recipients' triples, five single values and one text per input per recipient. The method then picks values out by literal indices: 15 for the limit, 16 for the period window (reported minus one), 17 for the PIN (skipped), 18 for the SMS language, 19 for the password, and 20 onward for the input texts. OdczytNadajnika::zOdpowiedzi repeats the same layout with its own kWartosciKonfig of 45 and its own kIle, kOkno and kPierwszyToken. The CLI's odczytaj keeps its own kWartoscJezyka of 18. These all agree only if the recipient count probably stays at five, and nothing makes them agree.

I'll put the layout on CdawajKonfig itself, since that class owns the reply. It gets kLiczbaWartosci, kPozycjaIle, kPozycjaOkna, kPozycjaJezyka, kPozycjaHasla and kPierwszyTekst as public constants in its header, and the other two readers refer to them. OdczytNadajnika then has to include the CdawajKonfig header. The CLI file probably already includes it, because it uses the parser. I keep the old formula only as a static_assert against kLiczbaWartosci, so the count can't drift away from DaneKonfiguracji::kLiczbaAdresatow and kWejsc. I'll also replace the comment naming index 17 for the PIN with a plain note that the PIN is not reported. A shared helper that returns a parsed struct would go further, but the three readers use the values differently: results, data fields, and a single optional language. Named positions are the smallest step that removes the duplication.

Behaviour should stay the same. Tests should check that a reply one value short or one too long makes dawajWyniki return nothing and makes zOdpowiedzi return false. They should check that the limit, period, language and password come from the expected slots. They should also check that the CLI's jezykSms reads the language value and not a neighbouring one.